The microphone page currently tracks only which of its 64 slots are "shown" and repaints the whole page when one changes. No actual input strip appears for a unit. Users see a black scrolling page with nothing on it. They cannot read a unit's name, IP or level meter. They cannot change gain, mode, COPY source or the toggles, and they cannot open the equaliser. The page should hold a real, working strip for each slot. Strips should land correctly even when the page is already scrolled, and wheel scrolling over a strip's selectors should still behave sensibly.

Today CMicDlg keeps a std::array<bool, UnitSlotCount> of shown flags. ShowStrip sets the flag, hideStrip clears it, and refreshStrip and updateMeter just call update(). There is nothing to draw, so the page is a placeholder. The constructor takes only a parent, so the page has no access to the Store, Link, Clock or Prompts a working strip needs. Wheel handling is a hand-rolled wheelRemainder_ that turns angle deltas into notches.

I'll give the constructor store, link, clock and prompts, and create all 64 CInputDlg children up front with setSlotIndex(slot + 1). The shown state then lives in each strip: isStripShown, shownStrips and the forwarding calls ask the strip. I could create strips lazily on first ShowStrip, but building them once keeps strip(slot) valid for every slot. It also lets me install the event filter on each strip's wheelSelectors at construction. I call bar_->raise() after the loop so the scroll bar stays above the children. A ready_ flag probably guards resize handling while the strips are still being built.

ShowStrip has two cases. If the strip is already shown, it stays where it is and only runs RebuildCopyList. Otherwise I set its geometry to stripGeometry(slot) translated up by scrollPos_ - 1, because a strip shown while the page is scrolled must not overlap another one, and then call InitStrip. After either case, RefreshFromRecord and UpdateMeter run only if the strip really is shown, since InitStrip may decline. hideStrip becomes closeStrip, so the next ShowStrip initialises it again. stripGeometry now uses CInputDlg::StripHeight instead of the full StripPitch. setEqualiserOpener passes the opener to every strip. The main dialog has to build the page with the new arguments and supply an opener that runs CInputeqDlg modally.

Wheel scrolling moves to the shared WheelAccumulator and a WheelGesture. The eventFilter on selector widgets decides whether a wheel event continues the page's scroll gesture or belongs to the selector. scrollByWheel then scrolls one strip per notch. The knob control switches to WheelAccumulator too, using StartsOver on reversal. Tests should pin down several behaviours. A strip shown while scrolled gets the translated geometry. Showing a strip twice keeps its position. Out-of-range slots are ignored and strip() returns null for them. After hideStrip, a new ShowStrip initialises the strip again. A wheel gesture begun on the page keeps scrolling when the pointer crosses a selector.